Formatting timestamps for the word record table is slow. Every time value written to the database goes through QDateTime::toString with a format string, and this cost adds up when many records are saved. The output text must stay exactly the same, since it is read back later.

Right now TimeText returns an empty string for an invalid QDateTime and otherwise calls time.toString(TimeFormat). A format-driven toString has the same per-call overhead that already led us to parse "yyyy-MM-dd HH:mm:ss" by hand in ParseTime. I'll write the text out myself. I take the date and the time, snprintf them with zero-padded fields into a 20-byte buffer, and build the QString from the 19 Latin-1 characters. Using snprintf from cstdio is simpler than QString::arg chains and avoids building intermediate QStrings.

The %04d field only matches the format for years 0 through 9999. Negative years or years with five digits would come out differently, so those fall back to toString. Invalid times still give an empty string. Milliseconds are dropped, as in the format. A test should check that several dates, including single-digit months and days and midnight, format identically to toString(TimeFormat), and that ParseTime reads the result back unchanged.